The blacklist and reference-data updates have gaps. An oversized blacklist answer, one that holds far more JSON values than any real uid list could, should be refused and not fetched again at every heartbeat. Reference data is now stored on a worker thread of its own, so the test rig has to wait for that storing before it checks results, or the link tests become flaky.

The rig's `settle()` treats the link as quiet once `sent() == handled()` and `bo->blacklistUpdating()` is false. Reference data is now taken in on a thread of its own after its answer line, the same way a blacklist is. So the counts can match while the records are still being written. A test such as the new one, where another connection holds the store with BEGIN IMMEDIATE, would then check the store too early. I extend the wait so that it also requires `!bo->dataUpdating()`. I keep the null check on `bo`, and I update the comment to say that both jobs finish after their answer lines.

`handled()` counts answer lines by their prefixes. The backend now has a refusal for blacklist answers that hold more values than their bound, and it logs "ERROR: Blacklist answer holds more than". That line ends a request, so I add it to the prefixes. Without it, `sent()` would never equal `handled()` in that case and `settle` would time out. Tests should check that a refused answer settles and that the rig waits through a held store.